When a new picture opens, at a different scale from the last one, the captions should keep the size and place that the controls show for them. Their numbers should count against the newly opened picture, not the old one. Otherwise the caption sizes in the boxes stop matching what the user set, and captions drift when pictures change. Undo must bring back the units along with the captions.

Today CaptionList holds only the values and the selected index. Nothing records what unit the size and position numbers are counted in. Opening a picture through ShowLoadedPicture or ApplyTemplate only resizes the canvas and refreshes the readout. Now that the field has a view scale, the same caption numbers mean something different from one picture to the next. So I want the list to own a CaptionUnits. setUnits replaces it outright, which undo needs so it does not convert values that are already stored. changeUnits swaps the units in and rewrites each caption through CaptionInUnits. It keeps each caption as big, and as far from the canvas's top-left corner, as it was in the old units. It goes through set(), so views probably redraw per caption from the changed signal.

Opening a picture then calls changeUnits with CaptionUnits::ForOpeningScale(field->viewScale()) after showNewPicture. FieldState has to carry captionUnits, and apply() must set the units before assign(). Otherwise the restored captions are read in the wrong units. Tests should check that a caption's size and distance from the origin survive opening a picture at another scale. They should also check that undo restores both the units and the values.